The player and the offline audio render (qvtool render --audio) should turn a sound file into the same samples, so a rendered track matches what the player sounds, sample for sample. Today the player lets the SDL mixer load and convert sounds itself, and the render has to open that mixer on a silent driver just to decode the same way. Sounds should decode identically in both, with no mixer needed to render.

Right now MixerOutputs::Load checks the file with CheckSoundFile against kMaxSoundFileBytes, hands the path to Mix_LoadWAV, and rejects a chunk whose alen exceeds kMaxDecodedSoundBytes. Whatever conversion SDL_mixer applies stays inside the mixer, so the offline mixer can only reproduce it by running SDL_mixer too. That is why it opens on the dummy driver, carries a Ready() check, and why RenderAudio::Write returns false when there is no mixer. I want one wave decoder that both sides call. The player decodes into 16-bit samples it keeps in a new per-output samples_ array, then wraps them with Mix_QuickLoad_RAW at size()*2 bytes. I need to confirm the decoder yields the format the mixer device is opened with, because Mix_QuickLoad_RAW does no conversion. The size limits have to move into the decoder; that still needs a look.

The chunk borrows the buffer, so ordering matters. FreeChunk halts the channel, frees the chunk, then empties samples_[index], and a failed Mix_QuickLoad_RAW clears the samples before throwing path plus Mix_GetError(). The offline mixer drops its SDL setup and its Ready(), SetMusic takes the length, and RenderAudio::Write throws instead of returning false. A test should check that a decoded sound mixed offline matches the samples the player hands the mixer, and that freeing or reloading an output leaves no stale buffer behind.